Our tests have to force the C numeric locale around xlsx writing, because libxlsxwriter formats numbers with printf and the German locale the tests use would give a decimal comma. That workaround hides what real users under such a locale get. Exports should write correct numbers whatever the process locale is, and the tests should no longer need the workaround.

Today the testsupport header declares CNumericLocale, a non-copyable guard. Its constructor saves the current LC_NUMERIC name into a std::string via setlocale(LC_NUMERIC, nullptr) and switches to "C". Its destructor restores the saved name. Another test header re-exports it with a using declaration, so test code can wrap the writing in it. The guard exists only because printf inside libxlsxwriter follows LC_NUMERIC. Tests that pass under it say nothing about a user running with a comma locale, and it also changes process-global state that every thread shares.

Once number output no longer depends on the process locale, which probably means fixing it where the export calls the writer, the guard has no purpose. Keeping it would only hide regressions, so I am removing it entirely rather than leaving it unused. The <string> and <clocale> includes and the using declaration go with it. Any remaining call sites still need a look. A test should run an export under the German numeric locale and check that numeric cells come out with a decimal point. It should also check that LC_NUMERIC is the same after the export as before.